The widgets in the Cordivo dialogs carry object names such as "id1007", "id1005" and "id2". These names say nothing about what the control does, so the dialog code and the tests that find buttons by name are hard to read and easy to get wrong. It is not obvious that "id1007" is the program update button or that "id2" is the back button. The controls should carry descriptive names that match their role, for example the phone book, program update, browse and cancel buttons. The tests for the main menu and the program update dialog should use those names, and their behaviour should stay the same.

Right now the main dialog wires each menu button through the generated ui_ members, which are named after numeric identifiers: ui_->id1000 for the phone book, id1002 for wireless settings, id1003 for mail, id1004 for operation settings, id1007 for program update, id1009 for save/update, id1006 for version, id1005 for environment settings and id2 for back. The about action in the window menu is named "id16". The tests in this file look controls up through Button(dialog, "id…") and findChild with the same strings. To know which button a test clicks you have to cross-reference the form, and that is the core problem.

I'm renaming the objects in the forms to role names: phoneBookButton, wirelessSettingsButton, mailSettingsButton, operationSettingsButton, programUpdateButton, saveUpdateButton, environmentSettingsButton, versionButton and backButton on the main dialog. In the program update dialog the names become updateButton, browseButton, cancelButton and fileNameEdit. The numbers probably still carry meaning somewhere, for example where a control id is used for lookup. So instead of dropping 16 for the about action, I keep it as a property under ui::kControlIdProperty and give the action the object name "aboutAction". Renaming and keeping the numeric id as data seems better than keeping opaque names and adding comments. Comments would drift, while names are what both the uic-generated members and findChild depend on.

Because uic derives member names from object names, every ui_->idNNNN reference in the dialog sources has to change in step with the forms. That includes the connect calls, the two hide() calls and the EnableButtons list, and any reference I miss becomes a compile error. The same sweep covers the save/update dialog tests (browseButton, saveButton, updateButton, folderEdit) and the ipset view tests (systemNameEdit, ipAddress4Edit, dhcpCheck, changeButton and others). Other dialogs and tests that use these ids probably need the same treatment, and I still need to check for them. String lookups are the risky part. A stale name in a test does not fail to compile. Button() will likely return null or fail an assertion at runtime, so every old literal has to go.

One thing to watch is that "updateButton" and "browseButton" now appear in more than one dialog. That is fine because findChild is scoped to the dialog passed in, but I should not assume names are unique across the application. The Escape test still sends the key to programUpdateButton and relies on Escape acting as the exit button. Only the name it goes through changes. The ProgramUpdateDialog check, where Return on its cancel button is ignored and result() stays 0, stays the same apart from the name.

On behaviour, nothing should move. The main dialog must still show the "connecting" processing dialog and start disabled, with program update disabled and environment settings and version hidden. After RESULT_CONNECT, the same six buttons must become enabled. Back still triggers the exit confirmation and LINK_DISCONNECT. The update dialog still refuses "v2.IPC" and "vé.ipc", accepts "v2.ipc", and shows that name in the file name edit.

The existing tests already pin all of this down. They just need their lookup strings rewritten, so a passing run after the rename shows that the forms, the generated members and the test names agree. I'll keep the tests' assertions and flow as they are and change only the identifiers, so that any failure points at a missed rename rather than a change in behaviour.